Several test fixtures build their scratch directories by hand, each from a prefix, the process id and the test name, and then remove them in TearDown. I want them to share one temporary-directory helper, so that setup and cleanup work the same way everywhere and the copy-pasted code goes away.

Today ConvertListTest's SetUp builds m_dir under fs::temp_directory_path() from a "trelvo_list_" prefix, the pid and the current gtest name. It clears any stale copy, creates the directory, and TearDown calls remove_all. The CLI, jobs and korvel fixtures repeat the same pattern with their own prefixes. There is already a TempDir class, so I'll give it a Root() accessor that returns its path and hold a TempDir member in each fixture. SetUp then just copies m_tmp.Root() into m_dir, and TempDir probably owns creation and removal, which makes the TearDowns redundant.

I keep m_dir so that MakeFile and the other helpers stay as they are. m_tmp need not be declared before m_dir, since m_dir is only assigned in SetUp. The korvel fixture still needs its TearDown to restore owner permissions, because gtest calls TearDown before the fixture is destroyed, so the directory still exists when the permissions are reset. I should check that TempDir's destructor really removes the tree, and check what Valid() reports when creation fails. The existing tests already show whether files land in and get read from the new root.